Long alert messages do not wrap inside the alert box. The message label is given a dimensions box of the box width minus margins, but the text still runs as one long line and spills outside the box. This is because the engine breaks lines only at explicit newlines. Messages written with their own newlines should keep those breaks. Any other line that is too wide should break between words, so that every alert message reads cleanly inside its box.

Today AlertViewLayer::buildBox creates the message label with engine::Label::createWithTTF. It passes message_, the regular font, kMessageSize, a dimensions size of kBoxWidth - 40 by 70, and centre alignment. Since the engine breaks lines only at '\n', that dimensions width does not wrap anything. A long sentence becomes one line that is wider than the box.

I'll pre-wrap the text myself, in a helper in the anonymous namespace, before it reaches the label. To measure a line, I create a throwaway Label with the same font and size and read its content width. A fixed characters-per-line estimate would be wrong for a proportional font, and measuring with the real font keeps the wrap in step with what gets drawn. I treat a null probe as zero width, so a failed label creation never forces a break.

The helper walks the text one '\n'-separated line at a time, so the caller's breaks stay where they are. Within a line it adds space-separated words to the current line. When the line already holds a word and adding the next one would go past maxWidth, it breaks there. The line.empty() guard means a single word wider than the box stays on its own line and overflows. Words are never split mid-word. Empty lines and a trailing newline come through intact, because the outer loop runs while start <= text.size() and stops once end reaches the end of the text. The 70-point height is unchanged, so a very long message could still be taller than that box; that needs a look separately.

A test should check that a short message comes back unchanged and that existing '\n' breaks survive. It should also check that a long message gains breaks only at spaces, with each line no wider than kBoxWidth - 40 unless that line is a single word.